When the test host replays scripted steps against a Lister, its window is not the active one, so keyboard-driven behaviour like context-menu keys doesn't act as it would for a real user. The host should run steps with the Lister active, as a user would.

The host's wmain parses arguments into gSteps and then starts a 500 ms timer that runs RunNextStep, but it never activates the Lister's window. Key steps call listerhost::PressKey(GetFocus(), key), and the pane's handling of the menu keys (Apps, Shift+F10) and their releases is only meaningful if the Lister is the foreground window the user would be typing into. Menus in particular tend to misbehave or close when their owner is not active. So, just before the timer is set, I call SetForegroundWindow on lister.TopLevel(). Doing it once, up front, matches how a user starts working in a Lister, and it avoids activating inside each step.

Alongside this, the pane now posts WM_CONTEXTMENU for those keys without first offering them to host_.HandleKey, and it swallows their releases so F10 doesn't open the menu bar. The key-step lambda only gets reformatted. A test should drive --key with Apps or Shift+F10 and check that exactly one context menu appears and the menu bar stays closed.